When a cell formatted as a percentage ("0%", "0.00%", Excel's built-ins 9 and 10) holds 0.15, the checker reads it and reports it as 0.15. The user sees 15% on screen. The cell should read and be reported as its hundredfold, the way it is shown, so that messages match what the user sees.

Today the format code is only asked one question: whether it is a date, through IsDateFormat. Nothing asks whether it shows the number scaled by 100, so a percentage cell reads as the bare fraction. I want a matching test on the code that follows the same rules as the date test. It skips quoted text, the character after a backslash, underscore or asterisk, and bracketed parts such as [Red] or [%]. Only the first section decides, so "0;0%" is not a percent format. A real "%" anywhere else in that first section makes it one. A quoted or escaped "%" is only a sign and does not scale, so "0\"%\"" and "0\\%" stay false. A bracket with no closing "]" before any "%" makes the code false.

Around this, the book needs a cached lookup by format index, like the date cache. The range needs a way to report percent cells, so a row can be read with one extra call. The row checker's messages then need to show the value as displayed. The test should cover each of those edge codes, plus built-ins 9 and 10.